The RTMP output's streaming tests leave several behaviours unchecked. They check the reconnect state and the last error only after the "entering reconnect mode" line appears, so a reader racing that line could see stale values. They never prove that a player can decode the stream after a reconnect. They never cover a link that stalls instead of dying: when the send queue fills, the output should give up at once and reconnect, not wait for the socket's own 10 s time-out. Cover all three against the real server, with both audio and video filling the queue.

Today the reconnect test kills nginx, waits for "entering reconnect mode: " in the log, and only then reads `rig.last_error()` and the output's state. That passes even if the state and the error change after the line is written. This matters because the log line is what users and tooling react to. I am moving `obs_output_set_last_error` in `enter_reconnect_mode` so that it runs with `set_phase` before the line is logged, and the line is now logged inside that function. The test has to prove that ordering. So I use `log.observe` to record the last error and whether the state is `Reconnecting` at the moment the matching line is seen, and expect exactly one entry, "RTMP disconnected, reconnecting... (reconnecting)".

Nothing yet checks that a reconnect starts its video with a keyframe. A player that joins after a reconnect that begins on a P frame shows garbage. So I want a recorder waiting on the "second" stream before the reconnect reaches the server. Once nginx restarts, though, the attempts would race the recorder. While the server comes back I point the target at a free loopback port, which nothing accepts. `set_target` only affects the next open, so the attempts keep failing until the recorder shows up as present. Then I restore the real target. The recorder uses `-copyinkf`, because without it ffmpeg silently drops video before the first keyframe and would hide exactly the bug I am looking for. The check is a decode of the recording with no errors.

For the stalled link I reuse throttle.py. It starts at full speed, SIGUSR2 slows it to the given rate (0 means it stops reading), and SIGUSR1 opens it again. The hand-made packet test now runs through this relay. To make a write actually block I need large packets, so `host_packet` gains a size parameter. I pad with 0xFF rather than zeros, because three zero bytes would read as a new NAL start code. I deliver 256 kB keyframes with their audio until the queue holds more than two packets. Then I push 330 frames' worth of either audio alone, or a keyframe every 30th frame. That covers both kinds of filler: audio is never dropped, and keyframes survive the video drop policy. I push them by hand rather than through the real encoders, because in real time those ten seconds would race the socket's 10 s time-out. The expectation is "entering reconnect mode: send queue full (Connection timed out" within 5 s, state `Reconnecting`, and the usual last error. After SIGUSR1 I keep feeding frames until "reconnect succeeded". Stop codes must stay empty throughout.

Because `frame` has advanced, the bad-packet case at the end cannot reuse ts 1 as before. I deliver one more frame, then a video packet with no dts at `frame - 5`. Its pts is behind the last dts, so the muxer rejects it, and I still expect one `OBS_OUTPUT_ERROR` and the stream ending at once.

Three tests now need a relay, a recorder or a decode check, so I factor them into small helpers. The decode helper returns an empty string on success and a description otherwise. It waits until at least 100 kB has been recorded before sending SIGINT, instead of checking the size afterwards, so a short recording reports a clear reason. The slow-link test then shrinks to calls to these helpers. The file's header comment should also mention reconnecting after the link stalls.